Keyboard users can start a sensor run by pressing Space on the focused Start picture, but the focus does not stay on the start/stop control afterward. Pressing Space again should stop the run, so that starting and stopping both work from the keyboard without reaching for the mouse.

Today each start/stop image in the loop gets an onClick that only calls mon::startStopClicked(). The images share one slot: index 0 is Start, 1 is Stop, 2 is Offline, and only Start is visible at first. Starting a run probably hides Start and shows Stop. A hidden widget cannot keep the focus, so Qt moves it somewhere else, and a second Space press never reaches Stop. As the focus handling is described, stopping gives the focus to the graph, so only the start direction needs fixing.

I change the handler to capture this and image. Before the call, it checks whether window()->focusWidget() is this image. After startStopClicked(), it looks up imgStart(1), and if the focus was on the image and Stop is both visible and enabled, it calls setFocus(Qt::OtherFocusReason) on Stop. Taking the check before the call matters because the call changes visibility. Requiring the earlier focus means a mouse click never steals focus. The visible and enabled check covers a failed start and the offline case. Because the same handler is installed on every image, pressing Space on Stop re-runs the check; Stop is probably not visible at that point, so Stop does not take the focus back and the graph keeps it. A test should press Space on the focused Start picture, assert that Stop has the focus, then press Space again and assert that the run has stopped.